The book's About box shows only a fixed line of text and an Ok button. It ignores the book's own About text and has no way to show the author's e-mail or web address. Authors want the box to show their About text, falling back to the built-in text when they give none. They also want optional, clickable mail and web links that screen readers announce sensibly. The same box should work for every preview the editor opens.

Right now TAboutForm builds a read-only QTextEdit with a hard-coded line and an Ok button in a layout that accepts the dialog. Nothing can change its contents. There is no link, no hover feedback, and no way to say which window it sits over. The book's settings have nowhere to go, so every preview shows the same default.

I plan to keep one dialog for the editor's whole life, made at startup and only hidden on close. It gets a fill() that sets all the book-specific parts every time, so nothing from an earlier book carries over. fill() takes the About text, which falls back to the kept default when empty, and, for each link, whether to show it and its address. The labels become ClickLabels placed over the memo. They render plain text so an address that looks like markup shows as written, and each gets an accessible name of its kind plus the address. Opening a link needs a Desktop, so there is a second constructor taking one, plus setDesktop() for the deferred case. Until a desktop is set, clicks do nothing. showOver() runs the box modally over the preview window and remembers that window in a QPointer, because the window can close underneath. Hover colouring needs mouse tracking on the labels and the form. The labels must not pass moves up to the form, or the form's background would clear the hover colour at once.

Tests should pin down these cases: an empty About text restores the default; hidden links stay hidden after a refill; the accessible names are right; and clicking without a desktop is harmless. Callers that build the dialog will need a look so they move to fill() and showOver().